Sounds auditioned in the preset browser are not undoable as a single step. Users can click through several presets and then settle on one, but there is no way to undo back to the sound they had before they started browsing. The whole browse should become one undo entry from the state before browsing to the chosen preset. Nothing should be recorded if the history was cleared in the meantime or if nothing ended up changing.

Right now the only way to make a UI undo entry is the begin/end pair. endUiEdit takes the pending snapshot and checks that its generation still matches historyGeneration and matches a fresh captureUiSnapshot. It then diffs the parameter values in host order, skipping seqRun and anything outside ids, and pushes the entry. The preset browser does not fit this pattern. The starting point has to be kept aside while the user tries sounds, and an open edit would also interfere with the choice boxes that close only their own edit. So I'm moving everything after the pending-snapshot bookkeeping into a separate recordUiEditSince that takes a UiSnapshot by value and an optional ids list. endUiEdit will just forward its stored snapshot to it. That keeps a single diff path and avoids a second copy of the logic.

For the browser to hold a snapshot, captureUiSnapshot has to become public. I'm also exposing getGeneration so callers can see when a stored snapshot is stale. Stale snapshots are still rejected inside the new function through the generation checks. With empty ids, an identity or page-flag change alone can still produce an entry through restoreIdentity. Tests should cover these cases: browsing and then choosing gives one undo step back to the original sound; a clear in between records nothing; and returning to an identical state records nothing.